The meter feeds the convolver one input value followed by three zeros, so every frame costs four separate single-sample calls. On top of that, each completed block multiplies the kernel and input spectra with a plain scalar loop, while the FFT around it already has vectorised and portable paths. The meter needs a cheaper way to push a whole frame and get its four outputs, and a faster spectrum product. Both must give results bit for bit identical to the current per-sample path, because the meter's readings must not change.

Today the meter can only step the convolver one sample at a time. Each processSample call probably adds the current and previous output blocks at writeIndex, stores the input, advances, and calls completeBlock when the block fills. completeBlock does a forward transform, then a hand-written loop over slots of eight floats (four real parts, then four imaginary) that forms the scaled complex product. It then overwrites slots 0 and 4 with DC times DC and Nyquist times Nyquist, and does the inverse transform into the current output block.

For the frame step I add processFrame, which does four steps in one go. It reads four outputs from current plus blockLength and previous at the write position, writes x and three zeros into the input block, moves writeIndex on by four, and completes the block when it equals blockLength. This only works if the position is always a multiple of four. The block length is a multiple of four, so a convolver fed only frames stays aligned. I will state that in the header. I test the exact equality check rather than a greater-or-equal check on that basis.

The spectrum product belongs with RealFft, next to its SSE and portable lane types. A multiplySpectra there, plus a portable twin, reuses the same lane split. It computes DC and Nyquist before the vector loop because the output may alias an input. The per-lane arithmetic is identical to the old loop, so results stay bit-exact. For tests, the slot-wise product test should memcmp both variants against the reference product. A convolver test should compare frames against four processSample calls with ASSERT_EQ, running past block ends and across a restart.